When a writer shrinks or moves the bucket counts while a reader is partway through a lookup, the reader can see a stale view, such as a free slot behind a link that has not changed. Today that is counted as corruption and traced at level 0 even when a remap retry then succeeds. Only findings that survive the remaps should be reported, so that operators are not sent after false corruption.

In the lookup retry loop, the CorruptionDetectedException handler increments counters_->corruptions before it checks whether it can retry. So any finding made under a stale mapping is counted even when doResize() succeeds and the next attempt returns cleanly. In the same way, traceKeyBytes prints the key bytes at level 0 beside a corruption report without asking whether the counts have moved. The cause is a reader holding the bucket word of its run under the old count: the writer halves the count, the upper words are no longer kept, and the reader meets a freed slot. I could try to tell stale reads apart from real damage inside the probe, but the loop already knows the answer. If the counts moved and a remap is possible, the finding is probably stale. So I move the increment to after the retry check, which means only the final throw counts. I also make traceKeyBytes return early when countsMoved() is true.

A test should shrink the counts under a reader mid-lookup, using the slot-read hook on a non-shrinkable descriptor. It should then check that lookups still succeed, that no level-0 trace appears, that corruptions stays at zero, and that retries is above zero.